The CA certificate, key and passphrase file names ("cacert.dll", "cakey.dll", "cakey.pass") are written out as string literals in the bench driver, and the same literals recur in the fuzz harnesses, the GUI and the CLI warnings. These copies can drift apart. Every tool should use one shared definition of these names so they always agree with the engine.

This bench file builds its paths by hand. make_bench_files joins the folder with "cacert.dll", "cakey.dll" and "cakey.pass", and run_memory_probe repeats the first two. The bench's CA writer, the fuzz fixtures, the dialog's secret-exposure text and the CLI warning each carry their own copy of the same strings. If the engine ever renames a file, the bench would quietly point at files that do not exist. I'm pointing all of these at the engine's shared CA file name header. The paths here are std::filesystem::path joins with narrow strings, so I use the _NARROW variants. The issuance harness builds wide strings, and there the wide constants fit better.

The rest of the driver stays as it is. Files that are not CA files, such as client.ext and p12.pass, keep their literals. The fuzz fixture source names like cacert.pem are not installed CA names, so they also stay. A test should confirm that the bench setup and the memory probe still find the CA files the bench writer creates, and that issuance through issue_once still succeeds.